When an entry fails during extraction (a CRC error, a full disk, a killed process), the target file is opened and overwritten in place and then deleted. A damaged entry therefore destroys the file it was meant to replace, or leaves a cut-short file behind. What I want is this: a failed entry leaves any existing file exactly as it was, and leaves no stray leftovers in the folder.

Today ExtractEntry opens the target path directly with fs.OpenWrite and streams the decompressed bytes into it. The CRC or data error only shows up at unzCloseCurrentFile, once the old contents are already gone. On any failure after the target is opened, it calls fs.DeleteFile(path), so an installed file disappears. I'll write into a temporary file beside the target instead, path plus a ".corvane-part" suffix. Only when the status is still kOk after close and flush do I rename it over the path. Any failure deletes the temporary. I rename rather than copy afterwards because a rename in the same folder replaces the target in one step, and a process killed mid-write leaves the old file alone. If a link already sits at the temporary name, I delete it first so the write never goes through it. I also delete the temporary when OpenWrite fails. I reset the out handle before renaming so the file is closed. A rename failure counts as kWriteFailed.

The tests should pin this down. A stored entry with patched bytes returns kCrcError, leaves "out/f.txt" with its old content, and leaves exactly one entry in that folder. The existing failed-write test should also check that only the archive remains. The ExtractZip test now expects crc.txt to keep "older file".